With the whole-line extraction option, a file whose line runs on for a very long stretch without any tag is held in memory in full while it is read. A large single-line file, or a log with one enormous line, can push memory use up to the size of the file. Memory should stay bounded no matter how long a line gets. A matching line must still come out whole and correct, even when its tag appears far past the line's start. If the file changes under us so that the line's start can no longer be read back, extraction should fail with a clear error, not produce a wrong value.

Right now `LineSearch::needed()` returns `m_lineStart`, and `keepNeeded` in the search loop drops only the text before that point. If no pattern has turned up and no line break has arrived, `m_lineStart` never moves, so `text` grows with every piece read. Nothing limits this. When the line finally ends without a match, all that memory was held for nothing. When a pattern does show up late, the whole line is delivered from `text`. That is correct, but the cost is holding everything.

My fix is to stop holding an unmatched line once it is longer than a limit, and to read its start again from the file if a pattern turns up later. The source can already be rewound, and giving `ByteSource` a positional `readAt` (pread on a file descriptor, memcpy for memory) makes the re-read cheap and leaves the stream position alone. I'm giving `LineSearch` a `carryLimit` that defaults to no limit. While not in a line and past the limit, `needed()` lets go of the text back to `min(m_lineKnownAt, m_scanned)`. When a match arrives after that, the search calls a second `value` overload with `from`, `base` and the rest still in memory. `ByteOut` fills in the gap with `readAt` and then goes through the normal `value` path, so the ASCII, UTF-8 and undecided sorting stays in one place.

This only works for narrow bytes. Wide text reaches the search after decoding, and decoded positions don't map back to file offsets, so `withSearch` passes `LineCarryLimit` (16 MiB) only when `sizeof(Char) == 1` and `detail::NotOpen` otherwise. Text positions leave out the byte order mark, so the file offset has to add `markLength(m_encoding)`. If that offset is wrong, every re-read value would be shifted.

Edge cases. `needed()` may now return a position behind `base`, for example when `m_lineKnownAt` lags. `keepNeeded` would then compute a negative removal, so it should take `std::max(search.needed(), base)`. `readAt` can come back short if the file shrank or changed after the first pass. I treat any short read as a `FileError` with "The file changed while it was read" and never deliver a truncated line. I also need to check that the UTF-8 validator still sees every byte of the file: it is fed from the first pass, and the re-read bytes are bytes it has already seen. `FileStream::readAt` has to retry on EINTR and stop on zero. The `FileCalls` indirection gets a `pread` so tests can inject failures.

Tests should check that a line longer than the limit, with a tag near its end, comes out identical to the whole line, at several piece sizes. Lines under the limit should behave as before. Wide encodings should still give whole lines. A file that is truncated or rewritten between the first pass and the re-read should give the change error, not a value.